The preferences window does more than show controls. It finds its own open instance by scanning every top-level widget, keeps the remembered pane in the session, and on close writes straight into the session's prefs, saves the file and recounts the selection totals itself. That makes it hard to test and ties it to the application object and to the global helpers.

The window should only edit settings. Opening, reusing and applying should sit with the session. The behaviour must stay the same: the pane is remembered for the run only, and closing always saves and recounts once with the new tax and discount.

Right now PreferencesWindow has three static entry points: find, open and openOnPane. find walks QApplication::topLevelWidgets looking for a window whose m_session is the given session and that is not yet closed, and open reuses that window or creates and shows a new one. The constructor takes only the session and reads the starting pane from m_session.PanelValue. closeEvent first runs storeControls, which writes every bound control into m_session.prefs. It then calls Globals::PrefsWrite, Globals::GetTaxAndDiscount and Globals::CountSelectedTitles, and writes currentPane back into PanelValue. So the window holds the "which window is open" state and the whole apply sequence, and it reaches through the session for both.

I want the window to become a plain editor. The constructor takes the pane it should open on. Out-of-range values still fall back to General, and showPane only runs for a valid pane, as it does now. storeControls becomes a const function that fills a PrefsRecord it is given. On close the window copies m_session.prefs, stores the controls into the copy, and hands the copy to one Globals::ApplyPreferences call. That call should write the file, recompute tax and discount, recount the totals and probably remember the pane. I still need to check where the pane now gets recorded, because the window no longer writes PanelValue itself. Keeping the apply step in one core function means the order can't drift: the prefs must be in force before the recount uses the new factors. Finding and reusing the window moves into a small per-session owner, PrefsCommands, which can hold a pointer to its window instead of scanning top-level widgets. After that the window no longer needs QApplication, so QGuiApplication is enough. I could have kept find and just swapped in the new apply call, but the scan is exactly the global coupling I'm trying to remove.

Some things must stay the same. The m_closed guard keeps a second close from applying twice. A failed write is still not reported; the settings stay in force for this run and the quit sequence tries again. Closing with no edits still rewrites the file and emits settingsSaved. PrefsAlert::showAlert also loses its top-level scan and always creates a new alert now. Whoever calls it has to avoid stacking duplicate alerts, and I need to check that.

Other work comes along with this. Includes move to PrefsGlobals.h, core/releases/PublisherTable and gui/widgets/SmoothResize, and the SmoothResize test follows. The selection totals now live on session->selection as a SelectionState, not on session->main. The window tests switch to opening through PrefsCommands and deleting its window in TearDown. The title-order test calls SelectionPasses::tickedTitles directly.

The tests should pin down the following. A fresh Session still opens on General, so the pane is remembered for the run only. For each tax and discount case, closing sets session->tax and session->discount to the expected factors. totalsChanged fires exactly once, the detail text matches, and the totals still start with "2 out of 3". Closing an untouched window creates the prefs file and emits settingsSaved once.